Resolving a bare relative file name with no folder part, such as "notes.txt", goes wrong. The containing folder comes out as an empty path rather than the current directory. Such names should resolve as files in the current directory, exactly like "./notes.txt".

The cached resolver returns early for an empty, "." or ".." name and for symlinks. Otherwise it takes path.parent_path() as the folder, resolves that folder once through resolvingSymlinks and caches it in folders_ keyed by its native string. Then it appends the name. For a bare name like "a.txt", parent_path() is empty. So the folder being resolved and cached is an empty path, and whatever resolvingSymlinks does with that is probably not the current directory.

The fix is to use "." as the folder whenever path.has_parent_path() is false. I could special-case the empty result after resolving, but choosing the folder up front keeps one path through the cache. It also means "a.txt" and "./a.txt" share the same "." entry. A test should check that a bare name resolves to the same result as its "./" form, including when the current directory is reached through a symlink. I am also tightening the wording of the comment on components().